The include block at the top of this source file is out of alphabetical order. cutgrid.h sits alone at the end, and cutlistview.h and projectcommands.h are misplaced. The project headers should be sorted alphabetically so the list is easy to scan, duplicates are easy to spot, and future additions have an obvious place.

The file includes its local headers in an order that is mostly alphabetical but has drifted. cutlistview.h comes after cuttinglist.h. projectcommands.h comes before paths.h. cutgrid.h is appended after textattributecontrols.h, just above the blank line and the Qt include, probably because it was added last without regard to order. I want the quoted project headers in plain alphabetical order: alias, bytestream, cutgrid, cutlistview, cuttinglist, evaluationeditor, evaluationview, mainfrm, paths, projectcommands, projectfile, and so on. The separate group holding QPlainTextEdit stays where it is, after a blank line.

The reordering only holds if each header is self-contained and none depends on something an earlier include happened to pull in. Moving cutgrid.h and cutlistview.h earlier is the riskiest step. If that hidden dependency exists, I fix the header itself rather than keep the odd order. There is no behaviour to test. A clean build of this translation unit is the check.